After the computer suspends and resumes, the controller comes back under a new device node, but an editing window that is already open still holds the old one. Saving from that window should reach the controller at its new node and write the edit. When the controller is really gone, saving should show only "Save failed !", write nothing, and keep the edit in memory and on screen. Then a resume no longer silently breaks saving.

The test environment can only switch the controller between present and absent. Its opener returns nullptr when `unplugged_` is set and otherwise a fresh transport made with `MakeEmulatorTransport(emulator)`. Nothing models a controller that drops off and returns under a different node, which is what a suspend and resume does. So I can't express this case, and the save path probably keeps writing through the handle it opened first. I'll give `AppTestEnv` a `plug` built from the emulator whose `Replug()` stands for a suspend and resume. The opener becomes `plug->Open()`, or `ControllerSearch()` when unplugged, instead of a bare nullptr, so the real search path is exercised. The production save path then needs to follow the controller to its current node rather than trust the window's old handle; I still need to check how it acquires the device.

The test saves once normally, replugs, edits the D key and saves again. It expects two "Saved successfully !" boxes and the new words at addresses 10 and 11 in the emulator. Then it unplugs for good, snapshots emulator memory, edits the W key and saves. It pins exactly one extra box, "Save failed !", with memory unchanged. The edit must survive: `config.Code(8)` reads 0x0B and `ConKeyWBtn` still shows `Key_H.png`.